When the command-line tool enables, disables or removes a task, a failure to load or unload its launchd agent, or a refused wake event, goes unreported. The tool prints the success line, writes nothing to stderr and exits 0. This includes the case where the user cancels the pmset authorization prompt. The user believes the task will run, or will wake the Mac, when it will not. The saved change should stay in place, and the success line should still appear. After it, the tool should print an error naming what failed and exit with status 1, so that people and scripts can tell the command only partly succeeded.

Today the state-changing commands treat agent and wake registration as best effort. The current test for this sets launchctl to exit with status 5 for remove, enable and disable. It then asserts that stderr is empty, that the exit code is 0 and that the task file still has the expected number of tasks. The wake case is the same. In cancelledRepeatingWakeKeepsOneTimeEvents, the osascript fake refuses the "repeat" call, and the tool stays silent and exits 0 even though the repeating wake event was never set. The cause seems to be that the command code drops the results of the launchctl and pmset calls once the file is saved.

I want to keep the save as it is, because the change the user asked for is already on disk. Rolling the file back after launchctl fails would be worse. The application and the tool share this file, and a rollback could also undo the task list the user expects to see. So the order is: print the success line, then print one "Error: ..." line to stderr for each thing that failed, then exit 1. The message text has to match what the tests expect: "Error: launchctl load failed (exit code 5)", "Error: launchctl unload failed (exit code 5)" and "Error: pmset failed: User canceled." When both the load and the wake fail, both lines appear, the load error first. The reporting code probably needs to collect failures instead of stopping at the first one.

There are edge cases for wake tasks. Disabling a wake task still rewrites the wake events for the other wake tasks. If that rewrite is refused, it is a real failure, because another task loses its wake event, so it has to be reported too. In the repeating-versus-one-time case, the one-time events must still register after the repeating one is refused. The test checks that three osascript calls are still made, and it now also expects the pmset error and exit code 1.

For the test, I'm turning agentFailuresAreNotReported into agentAndWakeFailuresAreReported. It gets a "failing" column that can name launchctl, the wake step or both. The environment is built from CliHarness::launchctlStatus(5) and CliHarness::failOsascriptWhen("pmset") as needed. The seeded tasks are the lookup tasks plus two extras: a disabled daily wake task named "Wake" and an enabled monthly wake task named "Other wake". That raises the remaining counts to 6 after a remove and 7 otherwise. Each row pins the stdout text, the exact stderr, exit code 1, the stored count and whether the named task is now enabled. For a remove, it checks that the task is gone. This shows the change was saved even though the command failed.

The rows are: remove with unload failing, enable with load failing, disable with unload failing, enable of the wake task with the wake refused, disable of the wake task with the wake refused for the others, and enable of the wake task with both load and wake failing. I look up the named task case-insensitively, because the arguments are lower case and the stored names are capitalized.

Other command tests probably need the same update. The add tests are moving from "not reported" to "reported" in the same way, so the add command's failure handling should match the one here. Any documentation of exit codes for these commands also needs a look.